Each reader test file declares its own empty subclass of ContactReaderTest, repeats the same ReadsTheRecord test body, and keeps its own copy of the 254-byte filler string. The duplication should go, so that every reader table runs through one shared test and one shared filler.

Right now this file defines PortalsBCReaderTest as an empty subclass of ContactReaderTest. It has its own TEST_P ReadsTheRecord that compares ReadContactText(c.portal, c.body, c.url) with c.expected, and a file-local k254. The Portal A file does the same thing with PortalAReaderTest. The body is identical, so every reader file carries a copy that can drift, and the k254 constant is duplicated too. I'm moving the single TEST_P onto ContactReaderTest itself in the Portal A file and putting k254 into the shared header as an inline const std::string, and the header, whose ContactReaderTest derives from ::testing::TestWithParam, also gets a gtest include. This file then keeps only its INSTANTIATE_TEST_SUITE_P calls, with PortalB and PortalC retargeted at ContactReaderTest.

Defining the test once, instead of keeping a per-file fixture and dropping only the constant, works because gtest instantiates a parameterized suite across translation units. The PortalB and PortalC prefixes keep the test names distinct from ShopLayout and the others. I should still check whether any other reader file keeps its own subclass or its own k254, since a second definition would clash with the inline one in the header. The existing cases, the long-value ones using k254 included, should run unchanged under their prefixed names.